The blog store cannot tell callers when the database fails. Looking up a blog returns "no blog" both when none exists and when the query itself fails. Listing a user's blogs gives an empty list in both cases too. Adding a blog reports success even if the insert fails. Updates and deletes report nothing at all. Callers need to tell a real "not found" or "already there" apart from a failed read or write, so they don't act on bad data. They should be able to ask for that without any change in how existing call sites behave.

Today `getBlog` runs `GET_BLOG_SQL` through `db->query`, collects every row into a `QList<SQLRow>`, and returns `std::nullopt` when the list is empty. Nothing reaches the caller about whether the query worked. `listBlogsForUser` loops over the same kind of result. `addBlogIfNotExists` calls `getBlog` to decide whether the blog is already there. It then fires the insert and returns `true` without checking it. `updateBlog` and `deleteBlog` are `void`. So every failure in this class is silent, and a failed read in `addBlogIfNotExists` looks like "absent". That leads to an insert attempt whose outcome is also ignored.

I'll add an optional `bool* ok` out-parameter to the read paths and to `addBlogIfNotExists`, and a small local `report` helper that writes it only when the pointer is non-null. That keeps existing callers source-compatible, presumably through a `nullptr` default in the header, which I still need to update. `updateBlog` and `deleteBlog` switch from `void` to returning `bool`, because for them the success flag is the only result. `listBlogsForUser` can simply pass `ok` through to `db->query`. I need to confirm that `SQLiteDB::query` takes that third argument and fills it in on both success and failure.

For single-row lookups I'll use `db->readRows` with an `SQLRowReader` callback instead of materialising a list. The callback builds the blog from `row.row()` and returns `false`, which I take to mean "stop after this row", since only one is wanted. `getBlog` reports the read result and returns `std::nullopt` whenever the read failed, even if a row had been captured before the failure. A half-trusted result should not leak out. The users and comments/posts access classes are moving the same way, so this stays consistent with them.

For the existence check I won't reuse `getBlog`. Building a whole `BloggerBlog` just to test presence is wasteful. I'll add a `BLOG_EXISTS_SQL` statement that selects `1` with `LIMIT 1`, and the callback only sets a flag. If that read fails, `addBlogIfNotExists` reports `false` and returns `false` without touching the insert. If the blog exists, it reports `true` and returns `false`, so "already there" and "couldn't check" are distinct for the caller. Otherwise it runs `ADD_BLOG_SQL`, reports the insert's success and returns it. The return value then means "a row was actually added", not "we tried".

The header needs the new parameters, the changed return types and the `BLOG_EXISTS_SQL` member, initialised in the constructor after `GET_BLOG_SQL`. Callers of `updateBlog` and `deleteBlog` keep compiling, but they probably should look at the new return value. Those need a pass to decide where a failure should surface. Whatever test doubles or mocks exist for this class will also need the new signatures.

Tests should pin down several cases. `getBlog` on a missing id gives `std::nullopt` with `ok` true. On a broken database it gives `std::nullopt` with `ok` false. `listBlogsForUser` on a broken database sets `ok` false. `addBlogIfNotExists` returns `false` with `ok` true for an existing blog, returns `false` with `ok` false when the lookup fails, and returns `true` only when the row is really inserted. `updateBlog` and `deleteBlog` return `false` when the statement fails. Passing a null `ok` must not crash anywhere.